Placement only lets qualifier variants of a group appear in any order. Segment variants are not covered. The MIG also lists segment variants, such as DTM-137, DTM-472 and DTM-203, as consecutive segments with one tag and Zähler, in no set order. A message that sends them out of listed order gets segments left unplaced. Those variants should be matched in any order, both at the top level and inside a group. A group's trigger must still open each new instance.

Today `variants` only accepts two groups that share a group id and Zähler and whose triggers share a tag and Zähler. Every segment is therefore a run of its own in `variant_runs`, and DTM+469 arriving before DTM+472 fails to place. The fix is to also treat two segments with the same tag and the same non-empty Zähler as variants. I'll also widen the comment on `VariantRun` in the structure header to say so.

There is an edge case. Inside a group, the trigger (child 0) can share its tag and Zähler with the variants after it, as RFF-ON and RFF-Z13 do. If the trigger joined the run, it could be taken into the current instance instead of opening the next one. So `mark_variant_runs` gets a start position: 0 for roots and 1 for children. Positions before that start are single runs. Tests should cover several things:
- out-of-order top-level variants
- a repeat past its max
- a variant with a different Zähler keeping its place
- per-instance counting inside a group
- the trigger opening a new instance